When a tracker is locked with a password, the write sequence refuses every setting, yet it reports nothing. It still saves a copy under ATG as if the tracker had accepted the settings and confirmed the save. The person then believes the settings were stored. The write should say in one line that the tracker is locked and how many settings it did not take, and it should report the failed SAVECONFIG. It should not save that copy, though the .atc file is still kept.

Today the test for a locked tracker expects no error lines and the ATG/5001500.atg file to exist. So the writer treats a "DEVLOCK;" reply as harmless for each key, and it probably takes the same reply to SAVECONFIG as an acknowledgement. That is why the saved copy and the password list get written even though nothing reached the tracker's memory. I want a key refused by the lock to count as not taken. Those keys should appear in lastNotTaken() but not as one error line per key. That would flood the log with identical messages, so I would rather collect them into one line: "Трекер заблокирован паролем: не записано настроек: %1", with the count. SAVECONFIG answered by DEVLOCK must be a failure ("SAVECONFIG error"), so lastSaved() is false and no ATG copy is written.

The .atc file with SERVERPERIOD=5,0,0; stays, because it records what was asked and not what the tracker stored. The settings snapshot must still be unchanged. The test should pin down the exact two error lines and that the not-taken list has kFullWriteOrder.size() entries. It should also check that lastSaved() is false, that the .atg file is absent and that the .atc file is kept. I need to check how lastNotTaken feeds later decisions, such as exit codes on the CLI side, so that a locked write is not reported as success.